Program code can currently run or probe bound menu handlers itself. It does this through MenuHandlers::run/has and through the application's and window's hasMenuHandler/handleMenuItem. Only the framework's menu binding should decide which handler a chosen item runs, so that menu routing stays in one place and programs only bind handlers.

Today MenuHandlers exposes add, has, find and run. Application forwards these as hasMenuHandler, menuHandler and handleMenuItem, and Window as hasMenuHandler and handleMenuItem. MenuItem::Event_Action does the routing itself: it asks Window::activeWindow whether it has a handler, then falls back to the application, then to the standard Edit actions on a focused QLineEdit. Because routing sits in the menu item, program code can also call the same public entry points and bypass it. I want MenuHandlers to keep only add and find, and the application's lookup to require a MenuKey. The key is a passkey type whose private constructor is reachable only by the friend detail::MenuBarBinding. I prefer this over making the whole lookup private or friending Application, because the binding needs only lookup.

Once MenuItem no longer needs the handler table, the Edit fallback and the choice of window and application move into MenuBarBinding::choose. MenuItem then reaches the binding through a menu host hook. The window side probably goes through a WindowFrame callback, which needs a look. MenuBarBinding::choose copies the handler first, because it may rebind itself. Tests should check that a window handler wins over the application's, and that an unbound Edit item still acts on a writable field but leaves a read-only one alone.